Policy names accepted by the policy-file service still let a name begin with a dot, such as ".hidden", so a client can write or remove hidden files in the configuration directory. Such names should be refused with "Invalid policy name". The name rules should also be the same wherever policy files are named, so the writer and any reader cannot drift apart.

Right now policyNameProblem holds its own rules. It has a local kPolicyNameMax of 32 and reports an over-long name with "Policy file name cannot exceed 32 characters". Otherwise it returns "Invalid policy name" for an empty name, a "/", a "..", or any byte below 0x20 or equal to 0x7f. A leading dot passes all of these, so ".hidden" is accepted. The rules language now has rulePolicyNameOk and RULE_POLICY_NAME_MAX, which cover the same cases plus the leading dot. I could add the dot check locally, but that keeps two copies that can drift. So I drop kPolicyNameMax and the loop and call the shared check.

Edge case: the shared check also rejects over-long names. To keep the specific length message, I test the size against RULE_POLICY_NAME_MAX first and only then fall back to "Invalid policy name". The control-character test moves to isControl. I should confirm it also treats 0x7f as a control character, since the old loop did. The policy test should gain a ".hidden" case expecting "Invalid policy name", and the existing "..", "a/b", tab and empty cases should keep passing.